Today the recovery report for a written database file re-reads the file afterwards to find unverified pages. It says little about why a page is trusted, how the file's size was settled, or what was written. Examiners need each page's evidence class, the size and its source, and the file's digest in the report. The CLI and the window's CREATE MDF should give the same account.

Right now RecoverDatabase builds choicePages by marking the analysis's chosenAmongOthers spans against report.sizePages. It then calls CheckWrittenPages on the output path to get the unverified and unsound pages, and sets pagesUnverified to -1 when that re-read fails. "Unsound" means only that a page fails the structural check. The writer can now record per-page facts, the settled size, a sha256 and a consistency check as the bytes go out. So I'll derive everything from the write result instead of re-reading the file. A shared judgement gives a page class per page, the choices that are still unconfirmed, the size and the digest.

The report gains the evidence and the write result. An own, nonzero page with a checksum or torn bits is unverified unless it is verified. Other own, nonzero pages are unsound when their class is kInconsistent or kUnconfirmed. If the file is not written, I return early. The per-page facts and the standing list are large, so I clear them before storing the write result. The memo lines go to the assembly memo. Tests should cover the unverified/unsound split, the early return, and a sizePages that follows the evidence size.